The benchmark harness drops a run's files from the page cache before each cold run, but nothing confirms the eviction actually took effect. A "cold" measurement might secretly be warm and nobody would notice. I want the harness to be able to report, without disturbing the cache itself, how many megabytes of a directory's files are currently resident in memory, so cold runs can be checked.

Near `preserve_shipped_maps` the harness copies the shipped maps into a data home. Further on, a routine gathers the files a run touched so they can be evicted from the page cache before the next cold run. What the harness lacks is a way to observe cache residency. Reading the files to check would pull them back into cache and spoil the measurement. So I plan to map each file PROT_READ with MAP_SHARED and call mincore, which only reports residency and faults nothing in. Bit 0 of each vector byte means resident. I sum those bits, multiply by the page size from sysconf(_SC_PAGESIZE), and return decimal megabytes as a double. This needs sys/mman.h. The fcntl flags are probably already available through the existing includes, but I should confirm that.

I will walk the directory with recursive_directory_iterator using the error_code overloads, so a vanished file or a permission error stops or skips quietly instead of throwing. Non-regular files are skipped. Zero-length files are skipped too, since mmap of length zero fails, and their descriptor is still closed. The descriptor can be closed right after mmap because the mapping stays valid. A failed map is simply skipped. The vector length rounds up to whole pages. The call sites that log this before and after eviction probably still need wiring. A test should check that a freshly read file counts as resident, and that after the existing drop step the count falls to near zero.